Several source files no longer match the project's formatting style. Line breaks are in the wrong places: some code is wrapped below the column limit, and some lines run past it. The code should be brought back into line with the style so formatting checks pass and future diffs only show real changes.

In this file, two spots are laid out differently from what the formatter would produce. In ToCodePoints, the expression that builds each code point from four bytes is broken after the third OR, but it fits on one continuation line after the assignment. The declaration of EncodeToGbk is wrapped even though the whole signature fits within the limit. Nothing about behaviour is wrong. The byte order stays little-endian, and IsGbkName and the pass-through branch stay untouched. So I am only changing whitespace, exactly as the formatter would, rather than picking my own wrapping by hand.

The same drift shows up where EncodeToGbk is used and declared: the call in ToGbkText, the test helper Gbk, the comments on the GbkEncodeError fields, and several places in MainWindow. I am reformatting those files together. No test needs to change; the existing tests should pass unchanged, and a formatting check should report no differences afterwards.